The TcpTransport test SendTakesWhatOneCallAccepts counts on the socket buffers filling up before a 64 MiB send finishes while the peer reads nothing. The kernel grows both ends' buffers as the window opens, and on some machines they grow past any size a test would send. The test then stops exercising a partial send. It should behave the same on every machine.

Right now the test connects a TcpTransport to a local Server and checks that a 1000-byte frame arrives. It then sends a 64 MiB buffer that the peer never reads and expects send to report true with some bytes sent. The comment says the huge buffer is more than both ends can hold "however they autotune". That holds only while autotuning stays under 64 MiB. Where the kernel allows bigger buffers, the whole send may be taken, and the partial-send path goes untested. Making the payload larger would only push the limit back. So I want to pin the buffer sizes themselves.

The transport's socket is created inside TcpTransport, so I can't set an option on it directly. I'll use a shared test helper that finds the process's own socket by local and remote port and holds its buffer at a fixed size. The server's socket is listening before the connect, so I can fix its receive buffer there and the accepted socket probably inherits it. The client's send buffer can only be set once the connection exists, after accept. Other tests that wait on unread answers need the same fix, so the helper goes in a shared header. The test should still check that sent is greater than zero.